The smoothing code converts an image into a float working copy through a hand-written per-pixel loop. The same loop is repeated in the resize code, and other callers probably have it too. Widening an image to float should happen in one place so every filter does it the same way.

Right now pixSmoothThroughFloat, after its check for missing data or a non-positive size, allocates a ClassData2DIO<float> with SetDim to the image's width and height. It then walks every row and column, casting each pixel to float. Resize for unsigned short does exactly the same before ResizeMC. The duplication is the only problem. I am not fixing a bug, so the smoothing result has to stay bit-for-bit the same. That means a plain float() conversion into a buffer of the same dimensions, with no scaling.

I will put the conversion behind a shared pixFloatCopy in a FloatCopy.h header. It will be a template over the pixel type and return the float image by value. Both this file and Resize include the header and build their working copy with a single initialisation. Putting the helper into Convolution.h would tie it to convolution, and Resize does not otherwise need that header, so a separate small header is the better home. Each caller's early return for empty images stays ahead of the copy, so the helper never sees a null image. A test should check that the copy has the same width and height and exact float values for a few pixel types, and that smoothing output does not change.